When a project is saved under a new name where only a resource list stood, another program can write a project file at that name while the user is reading the question about the list. The save then overwrites that project file without asking. Until the user has been asked about it, it should be left as it is, and the user should be asked about it just as with any other file they have not seen.

Today NewNameTargetRecord keeps only the path and the list stamp. WriteUnderNewName then takes the project file's stamp at write time as the expected state. That assumes the dialog or the program already asked about whatever stands there. It holds when a project file stood at choice time, but not when none did: a file written during the list question gets stamped as "agreed" and is overwritten. The fix is to record in the target whether a project file stood when the name was chosen. AskAboutListAtNewName already computes this, so it can fill in projectStood once and reuse it. WriteUnderNewName expects an empty stamp when no project file stood.

That makes the existing changed-on-disk path ask about the newcomer. No then writes nothing and names the .prm as kept. The header comment needs updating. A test should cover the case where only the list stood and the project file appears during the question. No keeps both files unchanged, and Yes writes both.